The editor's drawing target has an option to send its dots somewhere other than the window, used for pictures of the scene made without a window. That option should go, so editor dots always reach the window. A reset to startup state should also clear any keep-out region.

Today the editor target's light method checks the keep-out box first. If a `redirect` target is set, it then forwards each dot there; otherwise it calls `plot_sized` with `reach` as the size. While a redirect is active, `refreshed` also copies the redirect's clip rectangle instead of using the window bounds widened by `reach`. This global pointer alters every call to `editor_target()`. `reset_to_startup_state` clears it, but it never clears the keep-out box, so a keep-out set earlier survives a reset. I am removing the redirect entirely rather than keeping it as an unused path. Any remaining caller of `redirect_editor_dots`, probably code that renders pictures without a window, still needs a look and has to be moved off it.

With the redirect gone, the reset should restore the keep-out to its "none" value, (1, 1, 0, 0), where left is greater than right. The header comment for `editor_target` also needs rewording so it describes dot size by `dot_pitch` rather than naming `plot_dot`. A test should check three things. After a reset the keep-out is inactive. Every editor dot outside the keep-out goes to `plot_sized`. The clip always runs from `-reach` to `view_width + reach`.